Every game tick, cAttackerTimers::Tick walks through all held timers and counts each one down, even when none of them is due to end. With many attackers held, this costs time on every tick for nothing. Ticking should cost little on the ticks where no timer ends. When timers do end, they should end on exactly the same tick as now. Timers that go on should keep their order, and Holds should give the same answers. Counts at or below 1, and extreme ones such as INT_MIN, should keep working.

Today cTimers keeps ids and a parallel frames vector. Tick drops every entry whose count is at or below 1 and decrements the rest. It only decrements entries it keeps, so no count passes the smallest int. It compacts both vectors in place, and when anything was removed it calls Index to rebuild the open table. I worked out when a timer with count n ends: on the n-th tick after its push_back, or on the first tick if n is 1 or below. That work is O(size) on every tick, and the size is exactly what grows when there are many attackers.

I will store the tick at which each timer ends instead of a count that shrinks. cTimers gets a running tick counter, an int64 end per entry, and the soonest end among the live entries. push_back sets end to ticks + max(nFrames, 1). The max covers zero and negative counts, and int64 keeps the sum from overflowing. Tick increments the counter and returns at once while it is still below soonest. Only once soonest is reached does it scan, drop the entries whose end is at or before the tick, and work out soonest again from the survivors. Such a scan always drops at least one entry, so the old early return for "nothing removed" goes away, and Index always runs after a scan that keeps something. When nothing is kept, the whole block is reset as before. push_back sets soonest fresh when ids is empty and otherwise takes the minimum. The header's struct and its comment change to match, and it probably needs <cstdint>.

A test should push counts of INT_MIN, 0, 1, 2 and a large value. It should check that Holds turns false on exactly the tick the old rule gives. It should also check that survivors keep their order, that a push between scans with an earlier end is honoured, and that the indexed path works past MANY_TIMERS.